The start and stop button handlers in the service window are near copies of each other. Each takes copies of the manager and service handles and the name, asks for the service's current state off the window's thread, shows a notice if the service is already in the target state, and otherwise shows a pending status, marks the window busy, repaints the status bar and waits for the operation. They differ only in the states, the message text and the wait routine. Any fix to this sequence has to be made twice and can drift. Behaviour should stay exactly as it is now.

Right now BtnSrvStartClick and BtnSrvStopClick each do the same thing. They guard on IsConnected and WorkUnderWay and take a TWorkUnderWay. They copy ScmHandle, ServiceHandle and ServiceName into locals. They query the status through RunWhileEventsFlow wrapping OSCall. If the service is already there, they call Ui.ShowInformation with a langtext string plus PcDisplayName and return. Otherwise they hold a THourglass, set the status text to the pending state, call SetBusy(0), repaint Form->SbMain, run the wait routine under RunWhileEventsFlow, and set the status text to the reached state. After that, only the tails differ: start calls ClearNextCheckAndError, and stop clears LabNextFileCheckAtVal.

I'm splitting the shared part into two members instead of one, because the early return sits between the halves. The first, ServiceAlreadyIn, takes the state and the message text. It does the query and the comparison, shows the notice when they match, and returns a bool so the caller can return. The second, StartOrStop, takes the pending state, the reached state and the wait routine, and runs the hourglass, status and busy sequence. One function holding everything would need its return value threaded back anyway, and the two parts read clearly as separate steps at the call site. The guard and TWorkUnderWay stay in each handler, so the work marker still lasts across both calls and the per-button tails.

For the wait routine I'm passing a plain function pointer with the signature void(const TScManager&, const std::string&). StartServiceAndWait and StopServiceAndWait are used as free callables taking the manager and the name, so they probably fit that signature. I still need to check their declarations. If either is overloaded or a template, the pointer conversion won't resolve. A std::function or a template parameter would also work, but nothing here captures state, so a pointer is enough and keeps the declaration simple.

Ordering needs care. The locals copied before the lambdas must stay copies, so the lambdas run off the window's thread against stable values rather than members that may change while events flow. Each helper now makes its own copy. That means the service handle is copied in ServiceAlreadyIn, and the manager and name are copied later in StartOrStop. Both happen on the window's thread under the same TWorkUnderWay, which presumably blocks reentrant clicks, so the gap between them shouldn't matter. The hourglass now begins inside StartOrStop and ends when it returns, before ClearNextCheckAndError or the label clear. Before, it lasted until the end of the handler. That's a small change in timing, not in result. The header gets declarations for both helpers with short comments.

A test should confirm that each button, when the service is already in its target state, shows only the right message with the PC name and does not change the status text. In the other case it should show the pending text and then the reached text and run the matching wait routine. The start button must still clear the next check and error, and the stop button must still clear the next file check label.